The project checker walks every editing tool over every pipe of the test networks. For each pipe it confirms that the tool either leaves a whole, consistent network or is refused cleanly. Global changes are only exercised on the whole network today, never on a selection of pipes.

Selected-part edits are where a renumber can run into a node outside the selection, or where only some pipes move. I want the walk to cover global changes on part of the network: node renumbering (including onto nodes already in use), lengths, slopes, sizes and head areas. Each must end in a correct result or a clean refusal.

Right now everyTool gathers walkedTools and then appends the Break and Edit pipe tools, and walk runs each Tool against each pipe, counting how many changed the network and how many were refused. A Tool is a name plus a callable that takes the CheckerProject and a pipe number and returns an optional Asked. An empty result means the tool does not apply to that pipe. An Asked describes what the checker should expect to have moved: renamed nodes in a map, a list of nodes carried along, and a flag. None of this touches global changes restricted to a group of pipes.

Nothing forces the group-selected path of the global-change code to run. That path marks pipes with pi::GroupSelected and sets iv::BoxPipeCount. It is the case where a renumber can push a selected node onto one that belongs to an unselected pipe, or where only some pipes have their length or slope edited. I would rather not add one bespoke test per case. Feeding these as extra Tools into the existing walk makes them go through every pipe of every network, with the same whole-or-refused checking the other tools get.

I will keep them in their own list, as breakAndEdit is kept, and append it in everyTool. They need a shared helper to build the selection. To vary its shape without a second loop I key on pipe % 3: the pipe alone, the pipes lying downstream of it via liesDownstream, or pipes 1 through the pipe. The helper writes GroupSelected for every pipe and the count, and returns the chosen pipes so each tool can predict its own effect.

For node renumbering I predict the renames myself. Any start or end node of a selected pipe falling in low..high moves by step. A zero step or low > high is simply not applicable. There are three variants. One shifts the default range by 1000. One moves the pipe's end onto another pipe's end that is already in use; the last pipe's end, or pipe 1's if those are equal. That one should be refused or made whole, never left half-done. The third moves a range onto the next selected node above the pipe's end. In that case the target is itself being renumbered, so the edit should be allowed. If no such node exists the tool does not apply.

For lengths I format the pipe's horizontal length as the dialog would, with three decimals and an "m" suffix. I skip it if the parsed value exceeds 999. Every selected pipe within 0.001 of that length is expected to change, and the nodes of their branches move with them. Slopes follow the same pattern, but are skipped when the direction magnitude is over 360. The new value steps down by one above 80 degrees and up by one otherwise, and only pipes with a matching slope and an ordinary direction count as changed. Sizes swap to a different entry from newSizesOfType for the same type, and head areas add one square metre to the pipe's head, skipped when HeadRow is not positive. Neither of these moves nodes, so both return an empty Asked. Every tool sets allowUnscripted, since the apply functions probably raise prompts, and then calls commitGlobalChanges. I need <array> for the range defaults and <cmath> for fabs.

The walk should pin down that after each of these the network matches what Asked predicts: renamed nodes renamed, branch nodes moved, nothing outside the selection disturbed. Where the edit collides, the refusal must leave the network untouched. The counts of changed and refused should both be non-zero across the networks, so that both outcomes are really exercised.